When the "no message box appears" checks in the form tests fail, the failure only says the condition was false. It does not say which dialog popped up. The failure should name the texts of the boxes that appeared, so a regression can be diagnosed without rerunning under a debugger.

Two test slots click Button1 and then assert that `boxes.seen` is empty. One is the plain calculation case that expects 140,00, 150,00 and 290,00. The other is the 0 / 0 case, where the comment says no fault should show. A plain QVERIFY reports only the expression, so when a message box does appear I learn nothing about what it said. I switch both checks to QVERIFY2. Its message is the captured box texts joined with '|' and passed through qPrintable. That reuses the same `boxes` object and adds no extra assertion.

This needs a `texts()` accessor on ExpectedBoxes that returns a QStringList of what each seen box displayed. That helper probably has to be added or checked where ExpectedBoxes is defined. If the list is empty the message is an empty string, which is harmless because QVERIFY2 only prints it on failure.